The JSON interpretation of each test gives the stress basis and test type but not where they came from. It does not say whether the laboratory declared them or the readings implied them, and it does not say what the readings contradict or where they fall short. When no pore pressure was measured, it still writes numbers in the u column as if they had been recorded. The JSON should carry this account, matching the report, and should show unmeasured pore pressure as absent.

Right now `write_interpretation` writes `stress_basis` and `test_type` from `e.kinds[t]`, then goes on to the specimen. The evaluation now also holds a kind statement per test, with `declared` and a `reason` sentence, and a list of `TestFlag` entries with a `code` and `words`. The HTML report already uses these, so the JSON should carry them too. I'll write `kind_declared` and `kind_reason` next to the kind. The flags go out as two parallel arrays, `flags` of codes and `flag_notes` of words, in the same order. Parallel arrays fit the flat, per-test key style the writer uses everywhere else. Objects would also work, but they are heavier for readers that only want the codes.

The series currently writes `u_kpa` unconditionally. When `m.pore_measured` is false, the model probably fills u with the back pressure so that the effective stresses still compute. Those values are assumed, not readings. In that case I'll write an array of nulls of the same length, so the columns stay aligned. The effective columns stay numeric, since they rest on the stated assumption. Tests should pin down a drained shearing with no pore channel: nulls in `u_kpa` with the right count, `kind_declared` false with a reason that names drained, and a flag that shows up when the declared drainage contradicts the readings.